The Linux INI reader and the layout checker each decide on their own how a file's bytes become lines, keys and values. The reader handles UTF-16 itself, and each keeps its own size limit. Because of this, the checker cannot reliably tell a user where the HUD will read a file differently from how an editor shows it. Examples are a UTF-8 mark, lines ended by a bare CR, and UTF-16 with or without a mark. Both should read through one grammar with one size limit. The reader should state plainly which of these disputed forms it takes, so the checker can warn about exactly those.

Today currentIndex reads the file and runs its own encoding logic. It tests markedUtf16; if the file is UTF-16, it converts the units to the code page with toCodePage and calls parse(text, units), and otherwise it calls parse(text). The size cap is a local kMaxFileBytes of 16 << 20, while the checker has its own kScanLimit. toPosixPath swaps backslashes with an inline ternary. readProfileString asks IniIndex::find with a string_view out-parameter. The choice of how bytes turn into lines therefore lives in two places, and the checker cannot ask what this reader actually does.

I want the byte handling to move into IniIndex::parseFile, which takes an IniForms that names the forms on which readers part ways. This file then only supplies its forms through profileForms(). The Linux reader reads lines by the grammar's own line ends, keeps a UTF-8 mark as part of line 1, and uses the shared size limit, so it returns a default IniForms. The checker's readOtherwise can compare a file against those same forms instead of copying the logic. I could give the checker its own copy of the UTF-16 branch, but that is the duplication I am removing. The limit becomes kMaxIniBytes cast to off_t, so the reader and the checker cannot drift apart. The slash swap moves to the shared toSlash. find now returns an optional IniKey, so the lookup is a single expression that also covers a null index.

Several edge cases need care. UTF-16 text whose code-page bytes do not line up one-to-one with its units falls back to a byte parse inside parse. A file with only CR line ends reads as one line under these forms. A UTF-8 mark stays in the first line. The tests must keep the corpus answers equal to the real Windows call. They must also check that the grammar places each key and section where an editor shows it.